A received message is hard-wired to NATS. It keeps the raw NATS message and destroys it with the NATS call directly, so the message code depends on the NATS library. That blocks other transports, such as an in-process one, from handing in their own received messages. Whatever backend delivered a message should own how that message is freed. The duplicated handle-check boilerplate in the C entry points should also be shared.

Today Msg keeps a void *natsMsg. Both ~Msg and reset() cast it to ::natsMsg and call natsMsg_Destroy, which is why this file includes nats/nats.h. The attachment, and a map still in wire form, point into that buffer. So any backend other than NATS would have to fake a NATS message or leak its own. I'll replace the pointer with backendMsg plus a releaseBackendMsg function pointer that the delivering backend fills in. A single releaseBackend() calls the releaser when backendMsg is set and then nulls backendMsg, and both the destructor and reset() use it. After that the NATS include can go. I prefer this over a virtual backend-message class because it keeps Msg a plain struct and costs one pointer. The owner gets copy and assign deleted on Msg, since a copy would release the same buffer twice.

What still needs checking: the NATS receive path has to set both fields, and any inproc delivery needs its own releaser. The per-file MSG_OR_FAIL and SESSION_OR_FAIL macros are identical apart from the type, the conversion function and the word used. They move into one TRX_HANDLE_OR_FAIL in the errors header, which qualifies trx::fail. Tests should pin that reset() followed by destruction calls the releaser exactly once. They should also check that a NULL handle and a bogus handle still give NULL_PTR and PARAM_OUT_OF_RANGE with the same message text.